The thread queue only comes unbounded, so a fast producer can pile up pending items without limit when the consumer falls behind. I want a queue that can be created with a capacity. Sends beyond that capacity are refused rather than blocking. Sending works again once a receiver drains an item.

Today `QueueCore` holds a deque plus sender and receiver counts. `Sender::send` never blocks and fails only when every receiver is gone or the handle is empty. Nothing caps how many items can pile up. I add a `capacity` field to the core and let 0 mean unbounded, so `unbounded_queue` keeps its current behaviour without any change. A separate `bounded_queue(capacity)` factory sets the field. `send` compares `items.size()` against the capacity under the same lock it already takes and returns false when the queue is full. That fits the existing non-blocking contract and the wake-on-push design. A blocking send would need a second condition to wait on, and that is more than this needs. The send comment and the header description have to mention fullness.

In the queue test, a capacity-2 queue should accept two sends and refuse the third. After one `try_recv` returns the first item, a new send should succeed again. That pins both the limit and recovery after draining.